At a fractional display scale such as 1.5, the Qt plot surface does not show the graph one device pixel to one. The picture is stretched into the interior's logical size, and the border is a fixed count of logical pixels, so the image gets resampled and blurred. The picture should land pixel for pixel on screen at every scale, as it already does at whole-number scales. The screen-comparison tests should then also check fractional scales on desktop toolkits.

Right now paintEvent fills the border colour and then draws picture() into a QRectF. That rect starts at kSurfaceBorderPixels logical pixels and has the size of interiorSize(). At a ratio of 1.5 the interior is 658.5 device pixels across, but the canvas is 659. Qt squeezes the picture to fit, and the border offset lands on a half pixel too. I will tag the image with canvas_.ratio() as its device pixel ratio and draw it at a point instead of into a rect, so Qt copies it at its own size. The border becomes surface::deviceSize(kSurfaceBorderPixels, ratio) divided by ratio, so the picture starts on a whole device pixel. This uses the same rounding the canvas uses. If the ratio is not positive, I return after the fill rather than divide by it.

The tests currently check the on-screen crop only at whole ratios, using static_cast<int>(ratio) as the border. They should use the same deviceSize border and run whenever the driver reports that it shows pictures one to one. That should be the default. The web driver opts out, because the browser places CSS pixels itself.